Parts of the C++ sources and tests do not match the project's formatter style. Adjacent string literals are joined on one line, and switch cases put their return statement on the same line as the label. The goal is for these files to pass a formatting check unchanged, so formatter runs stop producing noise and diffs stay focused on real edits. Behavior must not change.

The escape table holds CURSOR_SAVE and CURSOR_RESTORE as two adjacent literals on one line, "\x1b" "7" and "\x1b" "8". They are split because otherwise "\x1b7" could be read as a longer hex escape. The formatter breaks adjacent literals onto separate lines, and it also wants each return in the name(ProgressUnitStateType) switch on its own line under its case label. I am only moving tokens the way the formatter would. Concatenation still happens at compile time, so the sequences stay byte-identical. The switch keeps the same returns and the "UNKNOWN" fallback.

The tests get the same treatment: the escape expectations, the Unicode tag-name case built from split literals, and the two StyleCase entries the formatter joins onto one line. I will not hand-tune any of this. Whatever the formatter produces is the target. No new test is needed. The existing table test and the Prism cases already pin the exact bytes and the state names, and they should keep passing as they are.